The benchmark file measures the index load of a full master set and the save of a single part file, but not what the item editor really does when it saves one part: the whole set goes through a folder swap. That cost is unmeasured, so regressions in editor saves on a full set would go unnoticed. A benchmark for it is wanted.

Right now the file times the index load of a full set (256 work items, five parts of 256 rows each) against its floor, and BM_SavePartFile times writing one part file directly. The item editor does not write in place, though. It goes through masters::SetFiles_Change, which builds a new tree of hard links, lets a callback write into it, sets the folder modes, exchanges the trees and removes the old one. With 1 + 256 + 1280 files, the linking and the removal probably dominate, and none of that is timed today.

I'll add a benchmark that sets up FullSet once, builds the rows with fullPart() outside the loop, and calls SetFiles_Change on kSet each iteration. The callback writes part 1 of item 1 via SMKmaster_Write at SMKmasterPath(w, 1, 1). It returns an empty string on FileStatus::Ok and a short fault text otherwise. A non-empty fault calls SkipWithError so a broken swap shows up as an error, not as a fast time. Reporting in milliseconds matches BM_SavePartFile, which makes the two directly comparable. Each iteration leaves the set in a valid state, so repeated swaps stay representative.